The loopback test server used by the benchmarks answers connections strictly one after another. That makes it impossible to measure how the poll's loop thread behaves when many large feed bodies stream in at the same moment. The server only ever has one response in flight, so the client sees a trickle instead of a flood. I want the server to be able to answer every connection concurrently, while the existing one-at-a-time behaviour stays the default for current users. This would let a benchmark put 64 large bodies on the wire together.

Today the LocalServer constructor forks once and Serve then runs a plain accept loop. For each connection it reads until the blank line ending the headers, writes the whole answer_, half-closes with shutdown(SHUT_WR), drains whatever the client still sends, and closes. A 16 MiB answer written to a client that reads slowly therefore blocks every other connection behind it. A benchmark meant to stress the loop thread with many bodies arriving at once would instead measure a queue.

I'll move the per-connection work into a const Answer(conn) member and pick the dispatch mode from a Serving value given to the constructor. The default is OneAtATime, so existing callers keep today's sequential behaviour. With AllAtOnce, the accepting process forks a child per connection; the child answers and leaves with _exit(0) so it never runs destructors or returns into the loop. The parent closes its copy of the descriptor either way. Threads are the other option, but the server is already a forked process, and a process per connection keeps Answer free of shared state. To avoid piling up zombies without writing a reaper, the serving process ignores SIGCHLD in AllAtOnce mode, which lets the system reap finished children. This is set only in that mode, so OneAtATime behaves as before. A child's close of the connection happens at _exit. The header must declare the enum, the new member and Answer.

Nothing here needs a dedicated test. The user is the new benchmark that builds a LocalServer with a kMaxFeedBytes answer in AllAtOnce mode and fetches 64 feeds at once. It should finish with every fetch Stored, which shows all the concurrent answers arrive whole.